The additions window lays itself out from its outer size, frame and caption included, so the box and buttons land in different places under different window managers. With a thicker frame the buttons can end below or beside the visible client area. The window can also be dragged smaller than its box and two buttons need. The layout should come out the same everywhere and always fit inside the window, with a sensible least size. Saving its place should also mark the profile as changed, so the next shut-down writes the new position.

Today Form_Resize takes geometryTwips() and treats its width and height as the design's outer size. From those it derives boxHeight as height less 888 and boxWidth as width less 264, each floored at 100, and a button width of 0.4 of the width. Because the outer rectangle includes whatever frame the window manager draws, the client space left for these controls shifts with the frame. The margins were chosen for one particular frame, so a heavier one pushes the buttons past the client edge. There is also no minimum size, so nothing stops the window from shrinking until the controls overlap or are cut off.

I'll rebuild the outer size from the client size plus a fixed design frame of 120 by 195 twips. The layout then depends only on the client area, and the buttons stay inside it whatever frame surrounds them. I could clamp inside Form_Resize the way frmQueue does with std::max. But a resize the window manager has already made is not undone from inside the resize, so I'll set a real minimum size. It is the least outer size at which the box and both buttons fit, less the same fixed frame, so the client is what's constrained.

savePositionIfNormal currently overwrites PosAddr directly, so a moved window may never mark the profile dirty. I'll route it through the shared storeWindowPlace helper, which sets UserDataChanged only when the stored place actually differs. Tests should pin down three things. The same client size gives the same control geometry whatever the frame. The window refuses to go below its minimum. Storing an unchanged place leaves UserDataChanged alone, while a changed one sets it.